The command-line tools (orvia-chat and orvia-check) decide which knowledge base to use by rules of their own. These rules can drift from how the rest of the project finds a bot folder. Run with no FOLDER, they go straight to the program folder set up beside the executable. They ignore a bot folder that is the current directory, which is the obvious thing to use when you are standing in one. The chat also accepts only --help, not the usual -h. Wanted: the command line picks the same folder the project's shared rules would pick. With no FOLDER given, it prefers the current folder when that is a bot. It also accepts -h.

Today this file carries its own folder logic. ProgramFolderFor accepts a folder when it holds data/keywords.txt. It also accepts a folder named data that holds keywords.txt and then returns the parent. Otherwise it writes an error string. GivenOrDefaultFolder returns FOLDER as given, or else falls back to StartInProgramFolder under the application directory. Both front ends call these two functions and then set modPublic::ProgramFolder themselves. So the command line has a second, private notion of what counts as a bot folder.

I would rather not grow that private copy with a current-folder rule. The shared BotFolder code in common is the better home. It probably already knows the folder layouts, and it carries an error and an ok() test. I will replace both functions with one function that returns a BotFolder. With FOLDER given, it judges FOLDER. Without FOLDER, it checks CurrentFolderIsBot and judges "." when that is true. Otherwise it keeps the program-folder setup, still passes the setup problem through *psNotice as a non-fatal notice, and judges the folder that setup returns. The QDir and QFileInfo includes go away, and the header comment changes to match.

The callers have to follow. Both orvia-chat and orvia-check stop calling ProgramFolderFor. They refuse to run on bot.sError when bot.ok() is false, and they call UseBotFolder. orvia-check names files in its findings the way FOLDER was given. That needs care now that FOLDER can be absent. The current folder should show as ./data. The program-folder fallback should show the real data folder path. A FOLDER given as the data folder itself should show FOLDER. Edge case: with no argument, a current folder that is not a bot must still fall back to the program folder, not fail.

For -h, I give the help option both names and update the help text to read "-h, --help". Tests should cover several runs. One runs the chat with no FOLDER from a working directory that is a bot, and expects that bot to answer. That is why the test harness gains a working-folder parameter. Other runs give a data folder and give a missing folder, which must exit 2 with the reason on stderr. A last run checks that -h prints the help.